The server keeps whatever frame a client declares, up to the general payload limit, before it knows whether it has memory for it. Login texts (server name, operator code, password) are read at full length however long they are. Every frame's declared size should be checked against the server's shared memory budget as soon as its header arrives, and refused at once if it does not fit. Login text fields should be cut off at their useful length while being read. Login and its reply should also be able to carry an optional device token from an earlier login.

Today `FrameDecoder::next` reads the four-byte header, rejects a length over `m_maxPayload` with a sticky error, and otherwise returns `NeedMore` until the whole payload has arrived. Nothing outside the decoder has a say in between. The connection only learns about a frame once it is complete, and by then its bytes are already held. Across many connections the server cannot keep the total under a budget. On the parsing side, `readTextField` calls `readText` with no limit, so a login's `server`, `operator` and `password` are taken at whatever length the map says, bounded only by the frame size.

For the decoder I want a hook rather than any knowledge of budgets. An optional callback takes the declared length and a `why` string, and it runs once the header is in and the size check has passed. If it refuses, the decoder records `why` as the error, drops the buffer and returns `Error`, the same sticky path as an oversized frame. The catch is that `next` runs again on every chunk while a frame is incomplete. The admission must not fire each time, or the connection would reserve the same frame again and again. A flag records that the pending frame has been admitted. It is reset once the frame is complete, just before it is handed out, and also in `clear()`, so a decoder that is reset after a failure starts fresh. The connection side reserves a multiple of the length plus a fixed margin. It releases that reservation after handling the payload, in its destructor and on a caught `bad_alloc`. It also starts the decoder at the small login limit. I could have left the budget to the connection after the frame is complete. That misses the point, because the memory is already used by then.

For the texts, a general cap on every string would clash with calls whose arguments may be large. So I add an optional `maxChars` to `readTextField` and pass it only for the login fields, using the new limits for server name, operator, password and token. Characters cannot be counted before they are decoded, so I bound bytes at four per character. If the CBOR length is known and over that, I fail right away. Otherwise I read with that byte ceiling through `m_cbor.readText(maxBytes)`. It probably throws `EPacketError` for an overrun or for chunked strings past the ceiling, and I turn that into the same "too long" message. Then `textLength` checks the real character count, so an operator of plain ASCII is held to 12 characters, not 48.

The token is a new optional text. It has to be a known key, or the unknown-key handling rejects it. It goes into `Fields` and is copied into `RpcMessage::token` for a login request and for a successful login reply, and it is empty when absent. `loginFrame` and `loginReplyFrame` gain a defaulted token argument. They write a sixth or fifth map entry only when the token is non-empty, so frames without a token keep their current layout.

Other places still need checking. The connection's login handling has to decide what the token means, and I should check that `readText` with a limit really throws `EPacketError` in every overrun case rather than truncating quietly.

Tests should cover several cases. A refusing admit turns a header into `Error` with the given text, and the buffer is dropped. A frame split over several chunks is admitted exactly once, and the next frame is asked again. `clear()` resets the pending state. An operator one character over its limit is rejected, whether its length is definite or indefinite, while a multi-byte name within the character limit passes. A token round-trips through both login frames. And a frame without a token parses to an empty token.